Three problems in the model catalogue need fixing. A garbled reply such as "-1" or " F" can still yield a byte value, because the byte reader accepts a sign or a blank where two hex digits belong. Looking up the routine for a type code rebuilds every model's code on each poll tick, which is needless work in a hot path. A twin model with no layout row of its own gets the default outputs-then-inputs layout, when it should be laid out like its twin. Fix all three without changing results for names and codes that already work.

Right now `readByte` takes a two-character slice of the reply and hands it to `QByteArray::toInt` with base 16. That conversion is more lenient than a wire format should be. It probably accepts a leading sign and surrounding whitespace, so a corrupted reply can produce a plausible number, or even a negative one, instead of the 0 that signals "unreadable". I want the rule to be exactly two hex characters, upper or lower case, and 0 for anything else. A small per-character digit helper makes that explicit and leaves no parser quirks to reason about. The existing bounds check on `position` stays, so the two `at()` calls never run past the buffer. A test should pin "+F", " F", "-1", "G0" and a one-character tail to 0, and "ff" and "0A" to 255 and 10.

`routineOfTypeCode` walks `dispatchRows()` and calls `typeCodeOfName` for every model on every call. The comment already explains why the codes must be formed by the same rule as the stored ones, and that reason stays. What changes is when the forming happens. I build a table of (code, routine) pairs once, in a function-local static, which C++ initialises thread-safely. After that each call is a linear `find_if`. This relies on the dispatch rows and the code rule not changing at runtime, which I believe holds but should confirm. First-match order is preserved, so a duplicate code still resolves to the earlier row. A map would drop that ordering guarantee, and the table is small, so a vector is enough. Anything unknown still falls back to `Routine::PrepareDataElse`.

`digitalLayout` only looks up `normaliseName(name)` in `layoutRows()`. A twin whose own name has no row therefore falls through to the generic layout built from `modelInfo`. I now try the normalised name first and then `canonicalName(name)`. A model with its own row keeps it, and only a twin without one borrows its twin's layout. If neither name matches, the generic fallback is unchanged. I should check that `canonicalName` returns a normalised form comparable with the stored row names. If it doesn't, the second pass would silently never match.

Tests should cover three things. A twin without its own row should get its twin's outputs and inputs. A twin that has its own row should keep it. An unknown name should still get the default layout. For dispatch, codes formed from dialog names and codes read from files should give the same routine, and an unknown code should give `PrepareDataElse`.